The native ad tests set the support page URL only in user defaults. The core page the local test server hands out does not carry it as a server constant. Tests of the constant-driven path therefore never see the URL they configure. The test helper should supply it through both channels.

Today `useSupportPage` builds the support URL from the local server, using the given path plus an optional query such as "mode=silent". It stores that URL under `DZNativeAd::kSupportURLKey` in `core::UserDefaults`. That is the only place it goes. The core page served by the fixture server never gains a matching constant. Any code that reads the support URL from the server's constants probably gets nothing, or a default, while the test believes it has set the page. The helper's comment should also say that the core page delivers the URL as the server constant.

I compute the URL once and write it to user defaults as before. Then I copy the server's current `corePage()` options, set the `native_ad_support_url` constant on them, and hand them back through `setCorePage`. Working from the current options rather than fresh ones keeps any other constants a test has already set. It also means the helper has to run before the loader fetches the core page, so I still need to check call order in the tests. A test should check that the constant arrives with the query intact and that the defaults value is unchanged.